When an upload is waiting to retry, the progress caption says "连接中断，正在重试" (connection interrupted, retrying). That claims an existing connection dropped, but the wait can also happen when the server was never reachable. The message should describe the situation honestly, and it should read the same everywhere upload progress is reported.

In SendWithProgress, the caption comes from a switch on UploadProgress::Phase. The Waiting phase maps to "连接中断，正在重试", and SenderSession::StatusText uses the same wording plus an attempt count. "连接中断" presumes a connection that then broke. The Waiting phase probably also covers the case where the server could not be reached at all, so in that case users are told something false. The fix is to reword the Waiting text to "暂时无法连接服务器，正在重试" (temporarily unable to reach the server, retrying). That is accurate whether the connection dropped or was never made. The other phase texts stay as they are.

I could split Waiting into separate phases for each cause. That would mean changing the UploadProgress enum and whatever produces these events, which is more work than a caption needs. Because StatusText carries the same phrase with "（第 %1 次）" appended, it has to change in the same way so the two surfaces stay aligned. It is worth searching for any other copy of the old string. A test should check that the Waiting phase produces the new text in both places, and that StatusText still fills in p.attempt.